The completion check's source file holds all of it: placing values, propagation, stabilisation with matchings, branch choice and the search that drives them. This makes it hard to read and maintain. Split it into focused headers that share the check's private state. Behaviour must not change.

Today completamento.cpp defines assegna, propaga, stabilizza and scegli in its anonymous namespace, next to whatever drives the search, and it includes corsa.h. I want to move propagation, the search of our own and the engine guidance into their own headers, propagazione.h, ricercapropria.h and guidamotore.h. completamento.cpp then includes those headers instead of holding the code. The state header's opening comment lists which code may use it, so it has to name the new headers as well. Once the pieces are split, more than one of them probably needs the end of a told level's slice in Livelli::celle. That end is the next level's inizio, or celle.size() for the last level.

Rather than copy that expression in several headers, I put an inline fine(l, b) beside Livelli, so the bound lives in one place. It has to be inline because the state header is included from several places. The last-level case is the edge to get right, since reading livelli[b + 1] there would go past the end. The corsa.h include probably moves to whichever new header uses it; that still needs a check. A test should confirm that completion results and the search order are unchanged. It should also confirm that fine returns celle.size() for the last level.